Some damaged but readable pictures should convert exactly as intact ones do: a JPEG with a couple of stray bytes between segments, or a PNG whose optional gAMA chunk has a bad checksum. The output should match the clean picture, the exit status should be 0, and no library warning should leak onto the terminal. Today nothing guarantees any of this.

The input-case table covers each format, and files whose name disagrees with their content. It has nothing for files with small, recoverable flaws. Both libjpeg and libpng tend to warn and carry on for these flaws. Whether such warnings stay quiet in our handlers still needs a look. So I want two cases that expect the ordinary quarter art, exit 0 and an empty final field, which is probably the expected standard error. For the JPEG I take EncodeJpeg's output and insert two zero bytes at offset 20: after SOI's 2 bytes and the 18-byte JFIF segment, before the next marker. For the PNG I ask EncodePng for a fileGamma, so a gAMA chunk follows the header. Its checksum starts at byte 45: 8 bytes of signature, 25 of IHDR, then gAMA's 4-byte length, 4-byte type and 4 bytes of data. I flip that byte.

Writing {.fileGamma = 0.45455} leaves the other PngOptions members to their defaults. This probably draws missing-initializer warnings for the std::optional members. So those members, and the similar ones in JpegOptions, GifOptions, SizeCase and CliInput, get an explicit = std::nullopt.